An extents query on an iSCSI volume can hang forever when the target stops answering. Reads and writes on the same handle already give up after ORU_NET_TIMEOUT seconds of silence and drop the session. The provisioning check and the LBA status requests behind the extents query do not: they wait without any limit. A stalled target can therefore freeze a backup or copy that only asked which blocks hold data. The query should fail within the same limit, with an error text that says it timed out, and the session should be given up exactly as it is after a timed-out read.

Right now the iSCSI extents code sends its commands with the libiscsi sync calls: iscsi_readcapacity16_sync in provisioning() and iscsi_get_lba_status_sync in the per-range loop. Those calls block until the target replies or the session fails, with no deadline. The transport file already has an await loop with a Limit and an Outcome for reads and writes, and give_up() for when a command times out. The extents path never goes through any of that, so a silent target hangs it. The NBD side has the same gap and is getting its own fix, so both transports will end up behaving the same.

Copying the await logic into this file would make a second place to keep in step. Instead I'll put a small shared entry point in the transport file, oru::iscsi::command. It takes a callable that starts the async task (given the completion callback and its data), takes a Task to fill, and returns an Answer: given, timed_out or failed. For the timeout case I'll pull abandon_session out of give_up: give_up also sets a read or write error text, and that text would be wrong for an extents query. A timeout in command cancels all tasks, destroys the context and clears h->iscsi. If h->iscsi is already null, command returns failed straight away. The Task alias and its deleter move to a shared header so both files use the same type, and this file stops defining its own.

provisioning() has to change shape. Today it returns a Provisioning and treats any failure as "fully provisioned". I want to keep that for a LUN that answers READ CAPACITY (16) with an error or with unreadable data. A target that does not answer at all is different: it must fail the whole query. So provisioning() will return an oruError and fill the struct through a pointer. A timeout gives a new text, kErrCapacityTimeout. A failed answer or a non-GOOD status still returns ORU_OK with thin left false, as before. The caller returns early on any error.

In the GET LBA STATUS loop, a timeout gives kErrStatusTimeout. Any other failed answer keeps kErrStatus, which matches today's null-task case. A non-GOOD status keeps the existing refused() break. I'll add a small fail() helper that sets iscsierror and returns ORU_ISCSI_READ, and use it for the early handle check too. The lambda captures the LBA by value, computed from position / block, so what is sent is fixed when the call is made.

Edge cases. After a timeout h->iscsi is null. A later extents call then fails the entry check with kErrRead, and reads probably fail too, the same as after a read timeout. The close then has nothing to release. A timeout partway through the loop may come after fn has already been called for earlier ranges. The caller gets an error anyway, so that part-result should not be relied on. Once h->iscsi is null, provisioning would return ORU_OK for a "failed" answer, but the entry check already returns early on a null context, so that case is never reached.

For tests, the silence test already stalls an NBD export with SIGSTOP and checks a call fails within kLimit plus slack. The NBD test should also check that found stays 0 and that later queries and reads fail at once. An iSCSI version should pin down the same things: ORU_ISCSI_READ within the limit, the timed-out text, and later calls failing fast instead of hanging. It should also keep covering a LUN without thin provisioning, which must still report one data extent.